`tavrin label` loads the whole records CSV into memory before it starts labelling. This means the job's memory grows with the size of the table, and very large record files become impractical. The command should read the records a chunk at a time so that memory stays roughly flat. Its errors should stay the same as now: a CSV from standard input is refused, and a missing or unreadable file or a malformed table gets a usage error that names the file.

Right now `read_table` does three things before it calls `frame::read_csv`. It refuses standard input, because the table is read twice. It checks that the file opens by building and dropping an `Input`. Then it turns a `ValueError` from the reader into a `UsageError` that names the file, stripping the "read_csv: " prefix, and does the same for a `filesystem_error`. The label command needs a streamed reader over the same file, and that reader must fail in exactly the same ways. Copying this block into a second function would let the two drift apart. So I'll move the checks and the error translation into a template, `table_of`, inside the anonymous namespace, which takes a callable that does the actual read. `read_table` passes it a lambda around `read_csv`, and a new `stream_table` passes one that builds a `frame::CsvStream`.

The "read twice" reason for refusing standard input still holds, because the streamed job makes one pass to check ids and a second to label. The prefix stripping only helps if CsvStream's errors use the same "read_csv: " prefix. That probably holds, since the stream is meant to read the file as read_csv does, but I need to check it. The header needs a declaration of `stream_table`, and `run_label` should move the stream into `run_labelling`. A test should confirm that `stream_table` refuses standard input and reports a missing or malformed file with its name.